Some work, such as reporting what a run wrote, has to happen only once a transaction's changes are actually committed. If the transaction is rolled back, that work must never happen. Today nothing ties that work to the commit, so a run can report writes that never landed. In a preview, the work should still happen at the point where the commit would have been.

Right now `Transacao` only tracks a name, its connection, a handle and a `pendente_` flag. `Commit` and `CommitRetaining` return early when there is no handle or the connection is in simulation, and there is nothing to hook onto them. Anything that wants to report "written" has to assume success, and a later `Rollback` or `Abandonar` makes that assumption wrong. I'll give the transaction a vector of pending actions. One method registers an action. A second method, `Confirmado`, runs the queued actions after the commit succeeds, and it is also public so that a statement carrying " commit retain" can trigger it. `Rollback` and `Abandonar` clear the queue first, so dropped actions never run.

The simulation case needs care. There is no real commit, so the simulation branch calls `Confirmado` instead of simply returning. In a preview all transactions of the connection act as one, so a commit flushes every transaction in `banco_->transacoes_`. Each queue is swapped out before it runs, so an action that registers a new action does not loop.

Tests should check four things. Actions run only after `Verificar` passes. A rollback drops them. A preview commit runs actions queued on other transactions. A second commit does not repeat the actions.